In a decimal value box, typing the decimal sign that the system locale does not use (a comma under an English locale, a point under a German one, as another keyboard layout or the keypad often gives) is refused. "12,5" ends up as 125. That key should count as the locale's decimal sign.

In ValueBox::keyPressEvent, any key not handled earlier goes straight to QAbstractSpinBox::keyPressEvent. The validator there probably only accepts the decimal point of numberLocale(). So a comma under en_US, or a point under de_DE, is dropped, and the digits that follow run together with the ones before. Rather than loosening the validator or changing text after the fact, I'll translate the keystroke itself. When m_decimals is above zero and the key's text is "," or "." but not the locale's decimalPoint(), I build a new QKeyEvent. It carries the locale's sign as its text and the matching Qt::Key_Comma or Qt::Key_Period, and keeps the modifiers, auto-repeat and count. I pass it to the base class and copy its accepted state back to the original event.

Because the mapped key goes through the normal path, a second decimal sign should still be refused by the existing validation. Boxes with zero decimals are left alone, so they keep rejecting both signs. The tests should cover both directions (en_US "2,5" gives 2.5, de_DE "0.5" gives 0,5), a trailing second sign being ignored, and a whole-number box turning "1,2." into 12.